Counting a plugin's ports for the plugin list makes lilv build its port objects. Those objects stay in memory for as long as the world lives, about 2.5 kB per plugin, and the scan pays that for every installed plugin. The counts should come from the world's data directly wherever the port data is well-formed, and lilv's own port loading should be used only for unusual data. The list must show exactly what it shows now, and that needs to be checked on real installed plugins.

Today count_ports asks lilv_plugin_get_num_ports and then goes through each port, testing its classes. Asking for the port count is what makes lilv build the port objects, and they are kept until the world is freed. I mean to read well-formed ports straight from the world: the plugin's port list, and for each port its index, symbol and classes, plus one test for MIDI. That needs new nodes in PortClasses for the symbol, the type and the no/yes values. When the data is out of the ordinary, I hand the plugin to lilv's own loading through count_loaded_ports. Its answers and its messages stay the reference, so I don't have to copy lilv's edge cases. It is unsafe when a port index is out of range, and count_ports has to keep refusing that case before any lilv loading runs.

In the query-count test I wrap lilv_plugin_get_num_ports on its own and count it as a port load. The scan must do zero port loads. The per-plugin query limit stays the same; only the comment describing it changes.

The risk is that the direct reading disagrees with lilv. So in the real-plugin test I build two worlds over the same plugins, so that loading ports in one does not affect the other. For each plugin I compare port_summary_text from count_ports against the result from count_loaded_ports, matching plugins by URI. I also require more than 100 plugins with a non-empty summary, so the test can't pass by comparing nothing.